The byte loops in the column tests run slower than they should. Each loop reads and writes single bytes in `std::vector<uint8_t>` buffers: the `other` flags, `holds`, `pass`, and the compaction into `kept`. These loops run for every block of rows, so they sit on a hot path. I want them to compile to tight loops that the compiler can vectorise, while producing exactly the same pass flags, pass count, recorded ids and kept ids as today. The same loop pattern elsewhere in the project should get the same treatment.

In `column_tests`, each block clears `other`, then ORs in a flag per column from `kind`. It combines `holds` with the inverse of `other` into `pass`, counts how many pass, and collects ids for rows marked other. At the end it compacts the passing ids into `kept` with a branchless write-then-advance loop. Every access to `other`, `holds` and `kept`, and to `pass` in the compaction, goes through the vector's `operator[]`. A `uint8_t` store may legally alias any object, including the vector's own data pointer. So after each byte store the compiler has to reload that pointer, which blocks hoisting and vectorisation.

The simplest fix is to take raw pointers from `data()` once and index through them. `__restrict` or a wider element type would be heavier and less portable. Where each pointer is taken matters. `h` has to come after `eval_columns` returns, because that call fills `holds` and may reallocate it. `out` has to come after `kept.resize(passed + 1)`, which keeps its room for one write past the last kept id. Inside the block loop `o` is safe, because `other` is not resized there, and the `records` push_backs touch other vectors. The fill through `std::fill(o, o + k, …)` behaves the same as the iterator form. `k` is at least one on every pass.

The same pattern appears in `for_each_member_chunk` with its `held` buffer, and in `CondProgram`'s AND/OR combining. Those change alongside, with a small helper for the AND. A test should pin down that the pass count, the kept ids in order, and `records` with `record_places` are unchanged. It should include runs whose length is not a multiple of `kBlock`, and blocks with and without any `kOther` kind.